Today an icon document can only save and load itself once the program installs the icon file coders through a global seam at start-up. Tests have to register settings and restore the previous coders afterwards. Icon files should instead be saved and loaded by calling the icon file functions directly, with a load report, so the document depends on nothing global.

Right now the Mac icon reader test builds a stub multi-image that overrides LoadFromFile and SaveToFile, because those are virtual on TOrbMultiImage. The storage report test wires a std::vector<TImageStorage> into the coder through SetStorageReport and then calls LoadFromStream. The document-level file hooks are going away, and loading is moving to a call that fills a TIconLoadReport. Once that happens, those overrides stop compiling, and the side-channel vector no longer matches how callers get storage records.

So in this test file I drop the two file overrides from the plain stub. I also switch the storage report test to coder.Load(stream, doc, report) and read report.Images. The checks stay as they are: each record's image must be found in doc.Image(), and the storage names must match. The extra "ICON" element still goes into the stream. Elsewhere, MacIconCoder and IcoIconCoder go away, and the ICO tests move to SaveIcon and LoadIcon. I should still check the remaining callers of SetStorageReport and LoadFromStream.